The launcher registration test ends by calling the download-success handler first and deleting the editor only afterwards. So it never checks the "missing database is no error" case it claims to cover. It should run that case with the editor absent and confirm nothing gets imported.

At the end of the test, the comment says a missing database is not an error. But the code calls OnDownloadSuccess(*manager_) while the editor still exists, and only then runs fs::remove(editor, ignored). The removal therefore affects nothing afterwards. The second OnDownloadSuccess call runs under the same conditions as the first, and the edge case the comment names is never exercised.

I will remove the editor first and then call OnDownloadSuccess, so the handler meets the missing-editor situation. The test should show two things: the call finishes without error, and no database is created. I will assert that temp_.Path("config/vantle_launcher/test_launcher.db") does not exist afterward. I will also reword the comment to say that without the editor nothing is imported. That assertion only holds if no import from earlier in the test left that file behind. I still need to check where and when the launcher database gets written earlier in the test, so the check is meaningful and not trivially true or false.